Our best-first search keeps more per node than it needs. Each pooled node carries its f, its own pool position and a child link. Finding a route writes child links into the pool. The dense-state table stores a generation number beside every entry and has to be wiped whenever that counter wraps. Searches over waypoint graphs meet many states and reuse one search object for a long time, so this costs memory and makes reuse harder to reason about. Nodes should be smaller, and the dense table should never need wiping. A reused search must give the same answers, iteration counts and routes as a fresh one.

Today each SNode holds parent, child, g, f, state, order, open and closed. The heap is a std::priority_queue of (f, order) entries, ordered by least f and then earliest order. Found copies the goal node into m_goal and walks the parents, writing each node's child link, with kGoal marking the goal's copy. The cursor is then a raw SNode pointer that follows child and parent through Link. Dense states use an SDenseEntry of generation and node. Reset bumps m_generation, and when it wraps to 0 it reassigns the whole table. Several of these fields exist only to serve other fields: order doubles as the tie-break and the pool address, and child exists only for the cursor.

I want nodes to be just parent, g, state and the two flags. That matters because a search touches one or two nodes per state it meets. Nodes will be addressed by their uint32_t place in the pool. Places are handed out in opening order, so a place already works as the tie-break and order can go. The f value belongs only in the open list, so I push (f, place) there. I'm moving the heap out into a separate open-list class and including it here, rather than keeping the nested Heap/SLater pair. That class still needs a look to confirm it orders by f and then by the smaller node number, which keeps ties on the same route as before. Follow and the Successors lambda then capture the place instead of a pointer. NodeAt gets a const overload so GetSolutionCurrent can read through it.

For the route, I'd rather not write into the pool at all. Found collects the parent places from the goal's parent back to the start, reverses them into m_route, and sets m_solutionCount to its length. The cursor becomes an index: 0 is the first route node, m_route.size() is the goal's copy, and kNoCursor means unset. MoveSolutionStart is only valid once a route is found. With an empty route, index 0 is then the goal itself, matching the old m_solutionStart = &m_goal. MoveSolutionEnd stands on the goal whenever a goal is set, even without a result, as now. Next stops past the goal and Previous stops before 0.

The dense table becomes a plain vector of places, filled with kNone when it grows. An entry is believed only when it is below m_used and the node at that place holds the state. A stale entry from an earlier search either points past the nodes in use or lands on a reused node. A reused node was reset by NewNode and given whatever state this search opened there. If that happens to be the same state, the node really is one of this search's nodes for it. Every Open for a state checks Indexed and sets the entry when nothing valid is known, so the first node opened for a state always claims it. When a stale entry already equals the just-made node's place, it names that node, which is correct. This removes the generation counter and its wraparound clearing. Reset now clears the open list, the sparse map, the route and the counters, and never the dense table.

One edge case is that chunks are unique_ptr arrays. Pushing a new chunk during Follow's Open therefore leaves the `best` reference in Search and Follow valid, including in the catch that reopens the node.

A test should run many seeded searches, with ties, dead ends and missing waypoints, on one reused navigator. Each result should match a fresh navigator on found, iterations, cost and route. That pins down the tie order, the dense-entry trust rule and the route cursor.